When the temporary folder cannot be made, the caller has to pass in a string pointer to learn which folder failed. Any caller can also ignore the plain true/false result without noticing. CreateTempFolder should return a result that carries the failed path, so that failures are visible and callers stop threading out-parameters. The LongWork header also belongs with the widgets, not with transfer.

At the moment frmMain::InitiateForm calls CreateTempFolder(&m_strTempTried) and logs a warning when the call returns false. The function writes the name it tried through the out-pointer, and it gets that name from UserFolders::MakeOwnFolder's own out-parameter. I want CreateTempFolder to return Result<>, whose failure() holds a path. The declaration then explains itself, and a caller that drops it has to write (void) on purpose. MakeOwnFolder needs to return a result too, and CreateTempFolder passes its failure along. In the form I'll use an if-with-initializer and copy made.failure().path into m_strTempTried before the warning. Everything else keeps working as before: the tree and the commands still run without the folder.

The call sites other than the shared test helper that currently ignore the return are benchmarks and tools, and they get (void). The shared test helper logs the failure instead of dropping it. The existing unit test should check !made, that gTempFolder is empty, and that made.failure().path equals the name it tried. While I'm touching these includes, I'll move LongWork.h from transfer/ to widgets/.